In the main window class, the settings-file path member and the error-box helper break the naming used elsewhere in the class, such as `sitzung_`, `aussenEcke` and `merkeKurvenfensterlage`. Bring both names in line with that convention. What the program does must not change.

The class declares `ZeigeFehler(meldung, folge = {})` with a capital initial and keeps the path to brisolt.ini in `Einstellungsdatei`. Newer members use a lowercase initial, and data members like `sitzung_` carry a trailing underscore. So the helper becomes `zeigeFehler`, keeping the default `folge` argument in the declaration, and the member becomes `einstellungsdatei_`. I am renaming rather than adding aliases, because both members are private and no outside code can depend on these names. Older names like `FensterLinks` and `EinstellungenSchreiben` stay as they are for now.

Every use has to follow: the reading and writing in `FormCreate` and `FormClose`, the definition of `zeigeFehler`, and the curve-window position code in `Steuerkurven1Click` and `merkeKurvenfensterlage`. A blind word replace is risky, because the German noun "Einstellungsdatei" also appears in the too-large message and in test row names. Those need a look so that user-facing text is not turned into an identifier. No behaviour should change. The tests only need to build and pass, and the too-large message comparison should still match what the user reads.